The ranking of phrases under initials leans on CC-CEDICT gloss counts, and that pushes ordinary word combinations and pinyin-dictionary-only phrases above real labels and names. Interface labels from technical text, CC-CEDICT names and listed words should come first, and loose combinations should sink. This matters because typing by initials needs the likely word near the top.

Right now SelectPhrases takes a CedictWordMarks table (gloss counts plus a proper-noun flag) and builds the InitialsSignals itself from sources.listed, sources.known, those marks and typed.technical, then hands that to OrderUnderInitials. The gloss counts are a poor signal. What actually tells us a phrase is worth ranking high under initials is whether it is a name, a listed word, or a whole interface label in technical files. That last one needs the per-file TechnicalTextCounts, and SelectPhrases does not receive those.

Rather than threading yet more inputs through this function, I'll have the caller build InitialsSignals and pass it in whole. Then SelectPhrases only forwards it to OrderUnderInitials and records lessUnderInitials in stats as before. The header needs InitialsOrder.h instead of CedictWords.h, and its comment has to change. SourceData holds cedictNames in place of the marks, and the caller probably needs updating to build the signals. Tests should pin the new order: labels in two files ranking above plain words, names gaining, and free combinations like 就有 falling below unmarked phrases.